Every start of the application is slowed by something nobody sees. When the style is set up, the menu bar's overflow arrows are fetched from their picture files right away. They are fetched even though the arrows show up only when the menu bar is too narrow for its menus, which is rare. Reading that first picture makes Qt load every picture-format plugin, and this happens on the startup path. These arrows should not cost anything at startup. They should be read only if they are ever actually drawn, and they should look and size exactly as they do today.

DesignStyle is a QProxyStyle that already overrides drawing and generatedIconPixmap so that disabled pictures keep their colours. It leaves standardIcon to the base style. So when the menu bar or toolbar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, which probably happens when the widget is built, the base style loads the arrow image at once. The first image read in a process pulls in all the image-format plugins, and that is the startup cost. I can't keep the widget from asking for the icon. What I can change is when the icon's pixels are actually needed.

My plan is to override standardIcon and return only these two icons through a small QIconEngine. That engine holds a factory and builds the real QIcon the first time it is painted, turned into a pixmap, or measured, and it reuses the result after that. All other StandardPixmap values still go to QProxyStyle::standardIcon, so they behave as before. isNull must return false without doing the work, or callers would treat the icon as empty. The engine needs to cover paint, pixmap, scaledPixmap (so the device pixel ratio still applies), actualSize and availableSizes. actualSize and availableSizes also trigger the load, because a real answer needs the real icon. The lambda captures baseStyle() and the enum, not this. It calls standardIcon on the base without the option or widget, so any base behaviour that depends on those is probably lost. I should check whether that matters for these two arrows. clone copies the engine, so a copy made before the first load will load the icon again on its own, which is fine.

The header needs the new override and a comment explaining why it exists. A test should check three things. First, building a menu bar under this style does not load these arrow images, or at least that the returned icon is non-null before anything is drawn. Second, drawing the icon or asking for its pixmap gives the same size and pixels as the base style's icon. Third, other standard icons come back unchanged.